The write-gathering stream wrapper should be retired. It silently drops any bytes still gathered when it is destroyed unless the caller remembers to call Flush, and it adds buffering and block-ownership rules that every caller must get right. Writes should instead go straight to the real stream, so that a write either reaches its target or raises an error.

TWriteGatheringStream wraps a target TStream and collects writes into blocks of BlockSize (256 KB), either in a block the caller owns and may reuse across streams, or in one it allocates itself at the first write. Every other operation writes out the gathered bytes first, and Position adds Gathered to the target's position. The weak spot is the end of its life: destructors raise nothing, so bytes still gathered at destruction are dropped, and only an explicit Flush reports the target's EStreamError. Writing out in the destructor is not a real fix, because a failure there would have to be swallowed, which is the same silent loss. Fixing it inside the wrapper means keeping an API that loses data whenever a caller forgets Flush.

So I am taking the class out entirely, declaration and definitions, rather than patching it. Any remaining users, probably the code that writes out a codec's output, still need a look. They have to write to the target stream directly, and shared gathering blocks kept only for this purpose can go too. The three WriteGatheringStream tests and their TCountingWrites helper go with it. What must still hold is that the rest of the stream tests, such as the file stream ones, build and pass unchanged.